Saving a document should replace the file completely or not at all, and today it falls short in several ways. The temporary file has a fixed, predictable name beside the target, so whatever already sits under that name, even a link, gets written through. Saving over a symbolic link replaces the link instead of the file it points to. A folder, device or pipe as target is not recognised. A writable file inside a read-only folder cannot be saved. Long jobs cannot check beforehand that saving will work, and failures carry no system reason.

AtomicFileWriter currently writes to a temporary file whose name TemporaryPath derives from the target, then renames it over the target. It refuses a target that is not writable and keeps an existing target's permissions. Because the name is fixed, a file or link already there is opened and written through. The rename also acts on the name the user gave, so a symbolic link is swapped for a regular file. Nothing checks what the target is. The failure codes (ReadOnly, Create, Write, Replace) do not say whether the target was touched, and the system's error text is lost.

I want to work the way QSaveFile does. The target is first resolved through its links, and the resolved file is the one replaced, so the link survives. I refuse anything that is not a regular file with a new NotRegular failure. The new file gets a unique name and is created exclusively, through a small NativeFile layer that keeps the per-system calls out of this class. TemporaryPath goes away because there is no longer a predictable name to ask for. When the folder cannot be written but the file can, the only way to save is to write in place, which is not all-or-nothing. That case gets its own InPlace failure so a partly written target is reported honestly. The comments on Create, Write and InPlace say whether the target was left unchanged. Reason() carries the system's description, TargetExisted() lets callers word their messages, and Probe() lets a long job check its output path before starting.

The edge cases are these. A new file gets the system's default permissions, while an existing file keeps its own. Every failure must remove the unique file. InterruptAfter still has to cut writes short on both the renaming and the in-place path, so a shared Portion helper applies it. Tests that looked up TemporaryPath need rewriting, probably to check that the folder holds no stray files. New tests should cover saving through a link, refusing a pipe or folder, a read-only folder, and a pre-existing file beside the target being left untouched.